Two things are wrong. The editor's pitch works out which player's marker is under a point with its own copy of the "player 10 lies in front" rule, which the viewer also follows. The pitch description and the accessibility class, AccessiblePitch and PitchAccessible, have names so alike that they are easy to mix up. Pointer picking should follow one shared rule, and the two types should have names that are easy to tell apart.

Today EditPitch::playerAt checks the lifted player first, using markerRect(markerOrigin(lifted)). It then walks from playerCount down to 1 and tests each markerRect(markerOrigin(player)), returning 0 when no marker matches. Its comment says the order mirrors the viewer. That ordering rule belongs with the pitch description, which already exposes playerRect for every player. So I'm moving a virtual playerAt into that interface, walking from tactics::playerCount down to 1 over playerRect. EditPitch then overrides it only to test the lifted player first, via playerRect(lifted), and falls back to the base rule. I'm doing the hit test through playerRect, not markerRect(markerOrigin()), so pointer picking uses the same rectangles the screen reader gets. I still need to check that EditPitch's playerRect covers exactly what the old marker rect did; otherwise picking shifts slightly.

Alongside this I'm renaming the interface and the accessible class apart, updating the translation contexts, the factory, both widgets' base lists and the includes (arrowkeys now comes from keyboard/). The header declaration becomes an override. Tests should pin down four cases: a lifted player wins over an overlapping one, player 10 wins among overlapping markers, an empty point gives 0, and the viewer gets the same default answer.